Thai and Lao text in exported PDF reports does not match the screen. On PDF output it is written unshaped, one glyph per character. For Lao this makes tone marks collide with upper vowels, so the printed page looks wrong. Text on paper or in a PDF should be laid out exactly as it is on screen, with vowel and tone marks in their proper places. Searchable and copyable text in the PDF should be kept as far as possible. Latin letter pairs such as "fi" should still come back as their letters. When the two conflict, correct placement on the page comes first.

Today drawLine checks whether the painter's engine is a PDF engine and whether the text holds anything in the U+0E00–U+0EFF block, which hasThaiOrLao tests. If both hold, it adds PreferNoShaping to a copy of the font before drawing. The aim was text extraction: shaped Thai leaves glyphs a reader cannot map back, such as moved tone marks and SARA AM split in two. Loma was trusted to look right unshaped. That works for Thai in Loma, but Lao written unshaped puts tone marks on top of upper vowels. The PDF then differs from the screen, which is the thing a report must not do.

I will shape everything on every device. drawLine goes back to just setting the font, and hasThaiOrLao and the QPaintEngine include go away. Shaping on its own would bring back Latin ligatures, and "ff" or "fi" would stop being found in the PDF. To avoid that, the font factory in the font file gets a 1/64-pixel absolute letter spacing. Any letter spacing makes the shaper leave ligatures out, while Thai and Lao still go through the font's rules. I prefer this to keeping a per-script PDF special case, because that path already fails for Lao. The fallbackFamilies comment about unshaped Loma needs rewriting too. The spacing changes advances slightly, so measurement should use the same font objects. A static TextItem::textWidth that measures through measureFont keeps callers consistent. I still need to check that measureFont builds its fonts through the same factory.

The trade-off is that shaped Thai in the PDF text layer now has variant glyphs under private code points from U+F700, and SARA AM comes out as two parts. The tests should map those private code points back to Thai before searching, and should stop expecting "น้ำ" as a single string. One test should render the PDF with pdftoppm and compare ink rows, so that the marks are placed correctly, not just that the text can be found. Another should check that horizontal rules do not run through text boxes, since the new width handling shifts layout.